The bounding-box pass in DrawIndex looks at both endpoints of every edge, even though the edges form closed contours, so each end point is already the start of some other edge. This doubles the comparison work per edge for no gain. It should visit each point once and produce the same box.

Right now the loop over edges widens left, right, bottom and top using X0, X1, Y0 and Y1 of each edge. It does this through std::min and std::max on initializer lists, so every edge costs several three-way comparisons. The edges run end to end around closed contours, so every edge's X1/Y1 is the X0/Y0 of the edge that follows it. The end coordinates therefore add no information. Reading only the start point of each edge gives the same extents with half the comparisons. Plain if-comparisons also avoid building initializer lists on what is probably a hot path.

This only holds if every contour really closes. An open contour would leave its final endpoint out of the box, and the pixel range x0..x1 would come out too tight. I'm relying on the edge builder to always close contours. I'll add a comment here stating that, and the builder still needs a look to confirm it. A test should check that glyphs with several contours, and glyphs whose extreme point is a contour's closing vertex, get the same clipped pixel range as before.